Writing a formula to a PNG, SVG or PDF file should work from a plain command-line run, with no QGuiApplication. Today the file output shares the on-screen image path, which draws glyphs as runs and so needs a platform font engine. A one-shot command-line render therefore has no working way to export. The result should look the same as the windowed output.

Right now renderImage measures the LaTeX string and then paints through QtMathPainter, which defaults to GlyphMode::Runs. Glyph runs use QRawFont, which probably needs the platform font engine and so a QGuiApplication. The painter already has an Outlines mode for SVG and PDF, but its outlines still come from Qt. The MathFont we parse ourselves can give the outlines instead, so I let QtMathPainter optionally take a MathFont pointer and build glyph paths from it. It caches one path per glyph in design units, with y pointing up. On the renderer side I split renderImage into a private paintImage that takes a Formula and an outlines flag. It gets its size from metrics(formula, fontSize) rather than measure(latex). renderImage keeps passing false so on-screen images stay unchanged. writeFile should take the outline path.

Edge cases: paintImage has to keep the ratio clamp, the padding and kMaxImageSide, and an invalid font must still draw nothing. While I'm in these files I'm also moving members to the m_ prefix. A test should render to PNG with no QGuiApplication and check that the image is not empty. It should also compare the result with the runs output to confirm the two paths agree.